Encoding large object graphs is slower than it should be. The writer builds its output one byte at a time in a growing buffer, and its identity maps rehash again and again as long collections are written. Archives with big lists or large data blobs should encode quickly, without producing different bytes than today.

Today the writer keeps a plain byte vector. align, put16, put32 and put64 push single bytes one at a time. Strings and data blobs are inserted into that vector. At the end, run patches the header counts at offsets 8, 12 and 16 with a local lambda and then moves the vector into the result. I plan to move all of this into an EncodedOutput member with align, put8 to put64, putText, putBytes, patch32 and take. The small put helpers in the header become one-line forwards, so the call sites stay as they are. The comment in run says the referenced blocks are still held by m_keepAlive when take is called. Output and keep-alive probably share ownership of large blocks, and that lifetime needs a careful check.

The second cost is the identity maps, m_objectCache and m_stringCache, which rehash as they fill. I am adding reserveEntries, to be called once a collection's length is known. It reserves only when the new total would go past bucket_count times max_load_factor. When it does reserve, it grows to at least twice the current size, so many small collections do not each trigger a rehash. m_keepAlive grows the same way. The collection writers still need to call it.

Tests should check that the encoded bytes are unchanged for scalars, aligned decimals, data, strings and nested lists, including the patched header counts.